When a data file fails to load because a dimension's range line is missing, malformed or asks for too many bins, the reader just gives up and the user learns nothing about where or why. Each of these failures should name the line at fault and say what was wrong with it. Separately, a dimension whose name text is entirely a parenthesised unit ends up with an empty name, and such a dimension does not read back after the file is written. Every dimension should keep a usable name.

Right now Dimension::parseRangeLine returns false in three places with no explanation. It does so when ReadNonBlankLine finds no further line, when the line has fewer than three tokens or the third token does not start with an integer, and when the bin count is above kMaxBinCount. The loaders around it are being taught to report failures through ReportReadFailure, so this reader should do the same. For the end-of-file case I use CurrentLine(in), because no line was actually read. For the two cases that reject a line I use LastLineRead(in), which points at the line that was just consumed. The malformed-line message quotes the line through QuotedForMessage and says what form was expected. The bin-count message gives the token and the limit. The "*" unknown-range path does not change.

setName currently keeps everything before the first '('. A text such as "(kg)" then gives an empty name, and an empty name line would not read back. I keep the same cut, but when it leaves nothing I fall back to the whole text. The alternative is to reject the dimension, but that would fail files that load today. This way the name keeps its unit text and stays non-empty.

Tests should check that each failure reports the right line number and a message that describes the problem. They should also check that a range line carrying exactly kMaxBinCount bins is still accepted. For names, "x (m)" should still give "x " and "(m)" should give "(m)". Writing such a dimension and reading it back should succeed.